The generated configuration does not always match what the property sheet would show. The sheet keeps values within their ranges and gives each colour the alpha of its opacity. A widget whose values never went through the sheet, such as one read from a project file, goes into the output as stored. Out-of-range numbers or colours with a stale alpha then reach the device. I want a generation run to write every widget as the sheet would leave it. The run must not change the design or the project file.

Right now the sheet rules file holds two tables. One couples each opacity key to the colours whose alpha follows it. The other gives the ranges of limited keys: most opacities and the image opacities run 0 to 255, ybexItemProgValue 0 to 100, and the arc start and end values 0 to 360. longTextLen and the two chart point counts run 0 to 65535, because the page file keeps them in 16 bits. pageOpa is deliberately left without a range, while its gradient colours still take it as alpha. colorsOfOpacity, opacityOfColor and valueRange expose these tables, and outside the tests only the sheet applier uses them. When an opacity changes, the applier sets the int and then walks the coupled colours to set their alpha. For the shared chart keys it loops over both series itself, resizing the data when the point count changes.

The enforcement therefore lives only on the edit path. createAllCfg just calls refreshComputedValues on every widget before run. A widget loaded with an out-of-range value, or with a colour alpha that disagrees with its opacity, goes out unchanged. The sheet would have corrected it the moment the row was touched.

I don't want the generator to call the sheet rules and copy the alpha loop and the series loop a second time. The sheet rules header describes its contents as plain functions of their inputs, and applying a value to a QMyWidget doesn't fit that. So I'm moving the coupling and range tables into a separate module, AttributeLimits, which also gets operations on a widget. setInt sets an int and carries the alpha into the coupled colours. sharedSeriesBase and setSharedSeries handle the chart keys edited once for both series. needsSettling and settle bring a whole widget into line. The applier then keeps only its sheet-row work: the clamp through limited, the early returns on an unchanged value, and refreshing the colour rows after setInt. The old functions and the QHash include leave the sheet rules file. It keeps limitPosition, its toInt helper and the geometry rules.

In createAllCfg I settle only the widgets that need it. Before settling each one I snapshot its file values in fileKeys order, and after run I compare against the snapshot. Every key that differs gets its old value back through setFileValue, and then refreshComputedValues runs again. That way the design and the saved project stay as they were and only the output is corrected. Settling happens on the calling thread before run starts, so any parallel work inside run sees stable widgets. Two things still need a look. One is whether restoring per key through setFileValue fully restores derived state, such as chart series data resized by a point count. The other is whether any path out of run returns early and skips the restore.

The callers have to follow the rename: the applier's limited, its colour and int paths and applyChart, the sheet rules test for ranges and coupling, and the property panel test's fillDistinct. The source files need the new include.

The existing range and coupling data rows should pass unchanged against AttributeLimits. That includes pageOpa having no range, and the meter and chart series colours having no opacity. A new test should give a widget an out-of-range value and a mismatched alpha, run createAllCfg, and check two things. The output must hold the clamped value and corrected alpha, and fileValues of the widget afterwards must equal what it had before the run. A case for the shared point count, checking both series, would probably be worth adding too.